In the grouped grid, group rows behave badly. After the operator picks grouping fields, or changes them, the groups do not reliably come up open. A group's caption is squeezed into the first column, so when that column is narrow the caption is cut off. Selecting a group marks only its first cell, and double-clicking elsewhere on the row does not close or open the group. "最佳宽度" on the first column also widens it to fit the long captions. A group caption should span its whole row and act as one cell. Every regroup should reopen all groups, and fitting the first column should size it to the records only.

Right now the grouping model gives each group row a caption in column 0. It probably leaves the other columns of that row empty, and the tree view treats it like any other row. The view paints the caption only inside the first column's rectangle. It hit-tests each column on its own, so a point far to the right on a group row resolves to some empty later cell. Selection draws the highlight per cell. Expansion state is whatever the view happens to keep after the model resets, so a regroup can leave groups closed.

The cause is that a group row is really one wide cell, and nothing tells the view so. QTreeView already has the concept: setFirstColumnSpanned makes a row's first column cover the full width. That handles painting, the highlight and, I expect, indexAt, which then returns column 0 anywhere on the row. The catch is that the flag is set per row and parent, and the model rebuilds its rows on every regroup. So I have to apply it again for every group row, recursively, after each model reset or layout change. In the same pass I can expand every group, which fixes the open-state problem at the same point. I prefer this to a custom delegate that paints outside its cell. A delegate would leave hit-testing and selection per cell, and I would have to reimplement indexAt and the selection drawing myself.

Some edge cases. Grouping is nested, and with two fields the sub-groups sit under the first-level groups, so the walk has to go depth first. Record rows must never be spanned or expanded; they keep their per-column cells, so indexAt in column 3 of a record still gives that record's column 3 sibling. When the operator collapses one group, only that group should close. Its records lose their visual rect and the next top-level group stays visible. A later regroup deliberately reopens everything. Double-click on a spanned row should then toggle expansion through the normal tree behaviour, because the index under the cursor is column 0 of a group.

Fitting the first column is the other place that needs work. resizeColumnToContents, or whatever sizing the header menu's "最佳宽度" action calls, measures the size hints of every row in column 0. That includes the bold group captions, which are far wider than any record value. Once the captions span the row, they no longer need the column to be wide. So the fit should measure only record rows, plus the indentation, and skip group rows. I need to check how the action computes the width today, and whether it goes through sizeHintForColumn, which I could override to skip Kind::Group rows.

The tests should pin down the behaviour users see. With two group fields I expect five groups in total: two purchasers, and under them the states of each purchaser. All of them should be expanded after setGroupFields, records should stay unexpanded but visible, and collapsing one purchaser should hide its record and keep the next purchaser visible. Regrouping to a single field should reopen every group. For the span, I make column 0 only 24 pixels wide, grab the viewport and count dark pixels across columns 1 to 3 of the group row. I expect ink there, because the caption now reaches into them.

The remaining checks cover hit-testing and selection. indexAt at the far right of the group row should return the group itself, while the same x on a record row should return that record's column 3. After setCurrentIndex on the group, the far right pixel should be the highlight colour, active or inactive, depending on focus. A click followed by a double click there should close the group and then open it again. Finally, fitting column 0 should leave it wider than 24 but narrower than the caption's bold advance.